When two copies start at the same moment, one should listen and the other should hand its files over. That serialisation should not depend on cleanup: if a run crashes or is killed, the next start should never wait on, or trip over, whatever that run left behind.

Today main takes a QLockFile on the socket path plus ".lock" and calls tryLock with a 5000 ms wait, but only when the socket path is not empty. QLockFile keeps its state in a file that names its holder and removes that file on unlock. A run that dies without unlocking leaves the file behind. A later start then probably has to decide whether that file is stale, and it can lose time doing so. I would rather use an advisory flock on a file beside the socket, held for as long as a StartLock object lives. The system frees the lock when the holder's descriptor closes, however the process ends, so the file itself can stay where it is.

I open the file with O_CLOEXEC so children do not inherit the lock, and with O_NOFOLLOW. I poll LOCK_NB every 10 ms until timeout_ms has passed, retrying on EINTR. On timeout or any other error, or when the path is empty, held() is false and the start carries on as before. Main no longer needs QLockFile. The test should pin down several things: a second lock with a short wait fails while the first holds; the file still exists afterwards; a fresh lock succeeds once the holder is gone; and an empty path never holds.